The C++ sources do not follow one formatting style. Some one-line accessors and helpers keep their body on the same line as the signature, while empty constructor bodies are spread over several lines. Long expressions wrap well before the column limit, and the wrapping differs from file to file. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. The goal is for every affected file, including the emoji text widget, to match the formatter's output exactly, so that formatting produces no further changes. Behaviour must stay exactly the same.

Right now the emoji text source defines isRegionalIndicator, isSkinTone, isTag and isKeycapBase as single-line functions. The long boolean in isPictograph wraps earlier than the column limit allows. In heightForWidth, the std::clamp call is split so that its last argument lines up under the opening parenthesis. The headers have the same pattern: text() and hasHeightForWidth() are written inline on one line, while HeaderValueParser's constructor has an empty body spread over three lines. None of this is wrong as code. It simply is not what the formatter now produces, so anyone who runs it gets unrelated churn.

I'll bring the files to the formatter's output rather than tune the formatter to fit the existing code. The point is that the tool is the single source of truth. Hand-editing toward some other style would only drift again. So non-empty function bodies go on their own lines, empty bodies collapse to a trailing {}, and long expressions are packed up to the column limit. When a call does not fit after the assignment, the break goes after the = so the whole call sits on the next line, as in heightForWidth.

The main risk is an accidental semantic change while reflowing. In isPictograph I need to make sure the same ranges and single code points appear, including 0x00A9, 0x00AE, 0x203C, the 0x25FB–0x25FE range, 0x2934, 0x2935, 0x3030, 0x303D, 0x3297 and 0x3299. Nothing may be dropped or duplicated, and the operators must stay the same. The std::clamp bounds 1 and m_maxLines and the std::max(1, width) guard must also stay untouched. The same care applies to every accessor that gets expanded: each one should still return the same member.

The other headers and sources that the formatter touches change in the same pass, so the tree ends up consistent. No new behavioural test makes sense here. The check is that the formatter reports no remaining differences, that the project still builds, and that whatever existing tests cover emoji detection and heightForWidth still pass unchanged.